Every child-perspective test file defines its own small helpers for reading a form. There are lookups for a button or label by name, a label's caption, and the visible indices of a control array ("imgbeest(0)" … "imgbeest(19)" and the like). There are also little builders for lists like 0…n-1. The copies are nearly the same but differ slightly, so they drift, and each new test file copies them again. The tests should read forms through one shared set of helpers. What each test asserts should not change. The day-of-the-week test file should be brought in line with the others.

In this test file, `knop`, `lbl` and `tekst` wrap `child::find` in an anonymous namespace. `beesten` loops over indices 0 to 19, keeps those where `child::find(f, "imgbeest(i)").visible()` is true, and returns them. `eerste(n)` builds the list 0…n-1, which is compared against the visible beasts after a series of answers (`std::max(0, 2 * juist - 1)`, or 5 after the extra round). Other test files carry near-copies of the same helpers under different names, such as `zichtbaar`, `gezien`, `reeks` and `c`. That is why I'm pulling them into one shared header, `lees.h`, with a `lees` namespace, and not patching each file separately.

For this file, I include the header, add `using namespace lees`, drop the local `knop`/`lbl`/`tekst`, and reduce `beesten` to a call of the shared `zichtbaar(f, "imgbeest", 0, 19)`. The bound 19 is inclusive, matching the old `i < 20` loop. `eerste` goes away, and the two assertions use the shared `eersten`. I need to be sure that `zichtbaar` tests `visible()` and not `showing()`, since the old loop used `visible()`. The shared header also carries `gezien` with frame-aware semantics, so those two really are distinct helpers and must stay distinct. `eersten(0)` must give an empty list, because `juist` can be 0. The local `kies` and `bovenste` stay, since they are specific to this form.

The other test files get the same treatment. In places where a shared `c` helper would clash, they use `child::find` directly. There, `zin` keeps a local version because it ignores labels whose frame is hidden. No test expectations change. The check is that the whole suite still passes unchanged, especially the beast counts and the `lblteller`/`lbltotaal` captions here.